The expected harness run is computed inside this one test file. That covers the master's pool size, the test tables with a value on every row, the test workers' scoring, the report layout (headers, candidate lines, kill notices, the BEST FIT and MAXFITNESS lines) and the helper that skips the table echo on standard output. A second test is coming that kills workers, the daemon or the master, and sends malformed answers. It needs exactly the same expectations. Those expectations should live in one shared place so both tests can use them. Copying them would let the two drift apart.

Right now this test file builds everything it compares against. There is `pool_size` set to 12. There is `value` with `table_text`, which together describe two 200-row tables whose row r picks the positions r through r+9 with wraparound. There is `echo_worker`, which gives 1000 t + d as fitness and the sum of the picked values as the figure. The report layout comes from `header`, `best_fields`, `kill_notices` and the dash line. `expected_harness_run` ties all of these together. Last is `after_table_echo`, which cuts standard output just after the "ntemp=" line. Everything sits in an anonymous namespace, so no other translation unit can reach it.

I need it reachable because of the disturbance tests. They start the harness as a child process, kill workers or the daemon, and send a worker that answers with malformed messages. They then compare fort.10 and the master's output with the same expected run, and in some cases through the `answered_from` mapping. Copying the roughly hundred lines would give two independent definitions of the report layout. The whole value of these expectations is that they are written once from the layout rules, independently of the code under test.

So I'll move them into a support header plus a source file, next to the existing support headers such as `expected_text.hpp`, in namespace `master_test`. This file's `using namespace master_test;` already covers calls made without qualification. `pool_size` becomes an `inline constexpr` in the header, because the new test uses it to wait for every worker to start. The header declares only `table_text`, `expected_run`, `expected_harness_run` and `after_table_echo`. `value`, `echo_worker`, `header`, `best_fields` and `kill_notices` can stay private to the source file, because no test calls them directly. The default argument of `expected_harness_run`, a lambda that turns into a function pointer, belongs on the declaration in the header so callers still get the identity mapping. The source file must not repeat it. A header-only version would also work, but it would put the format strings into every test that includes it, so a separate source file is cleaner.

`format` and `int_item` probably come from `expected_text.hpp`. The new source file needs that include and must qualify or import that namespace, which is probably `farm_test`. I should check that. The build also needs the new source file added to every test target that uses it. That means this test and the disturbance test, which probably needs a separate target for its `vx` worker. The master's own log expectations, starting at "the master's log" section, stay in this file because they are specific to it.

Some details have to move over unchanged. The last generation emits kill notices before its header. Best-so-far tracking uses a strict greater-than comparison, so ties keep the earlier candidate. Report lines on standard output format t and k as `%7.2f` doubles, while fort.10 uses `%3d`. `after_table_echo` returns a marked diagnostic string when "ntemp=" is missing. Any change to these while moving them would quietly shift expectations in both tests.

For verification, this test's existing cases should pass unchanged against the shared definitions, since the move should not change behaviour. The disturbance test then checks the same full report through `expected_harness_run` and `after_table_echo`, for example after a worker is killed in the middle of a generation. That also confirms the header links correctly from a second target.